The GL canvas benchmark cannot say where a frame's time goes. Today each iteration is timed as the thread CPU time of building the frame plus endFrame, split only into "build" and "submit". Under a software GL driver the submit part includes the driver doing vertex processing for us, and the rasteriser's work lands nowhere visible because glFinish runs outside the measurement. I want the benchmark's headline figure to be our own CPU cost of a frame, without time spent inside GL calls. I also want separate counters for vertex upload, draw-call issue, the wait for rasterisation, and how many quads were dropped, so optimisations to batching and culling can be judged honestly.

Right now drawGL warms up with one frame, then per iteration samples threadCpuMs before Draw, after Draw and after endFrame. It reports c2 − c0 as the iteration time and accumulates build and submit separately. The glFinish sits at the end of the loop body, after the measurement, so rasterisation is never timed. The submit share mixes our own batching work with the driver's time inside glBufferData and draw calls. With a software rasteriser that can be large and noisy, and it hides whether changes to our own code help.

The renderer is gaining an opt-in timing mode, setTiming. It makes the renderer record thread CPU milliseconds spent in vertex upload (uploadMs) and in draw calls with their state changes (issueMs), and it exposes droppedQuads. So in the benchmark I turn timing on once. I take c0 before beginFrame and c1 after endFrame. The iteration time becomes (c1 − c0) − uploadMs − issueMs, which is our CPU work only. Trying to bracket the GL calls from the benchmark side cannot work, because they happen deep inside the renderer, at every submission during drawing and in flush, so the renderer has to do the measuring. Then I call glFinish inside the loop and time it with std::chrono::steady_clock on the wall clock. Thread CPU time would miss waiting on a GPU, or on driver threads.

The counters become thread_ms, upload_ms, issue_ms and finish_ms, all averaged over the iteration count. quads and draw_calls stay, and a new dropped counter shows culled quads. build_ms and submit_ms go away, since the new split replaces them. The warm-up frame stays, so glyph and page uploads don't count.

One edge case: if uploadMs and issueMs are reset per frame, at beginFrame like the other counters, the subtraction is right per iteration. I should check that, because a cumulative value would drive the figure negative. The renderer's timing must also use the same thread clock as the benchmark. Tests don't cover benchmarks directly. The order-check test elsewhere, which compares batched against plain mode, matters more, because dropping quads must not change pixels.